Saving can leave the catalogue and the settings out of step. If writing the settings fails after the catalogue is written, or the program stops in between, the two files disagree. The backup is also taken before anything is written. Saving should keep the pair consistent and keep the backup meaningful.

Today Form1::kurasave runs the whole sequence itself. It reads filesChangedElsewhere once and asks confirmOverwrite. keepBackup copies the current pair into the backup folder and prunes the oldest copies before anything is written. Then it pushes the layout through setMainWindowSize and setColumnWidths. Finally the document's kurasave writes the catalogue, and only then the settings, each through its own safe save. A settings failure therefore leaves a new catalogue beside old settings. The backup has also been taken and pruned for a save that never completed. Because the window owns this ordering, the document cannot enforce it.

I want the document to own the whole sequence. It asks before overwriting, writes and flushes both files beside the old ones, and keeps the backup only after that, asking before saving without one. Then it replaces both, makes the names durable, and only then removes old backups. The questions still need the UI, so Form1 privately implements a small SaveQuestions interface: overwriteChangedFiles and saveWithoutBackup. This lets it drop its own emptiness and failure checks. A callback pair was the other option, but a named interface reads better and a test can stub it. The layout goes in as a WindowLayout, so the setters go away.

Kurasave now returns a result with a saved flag and an optional problem. I show the problem whenever there is one and return saved. Probably a problem can occur even when both files were saved, such as a failed prune; that needs a check. The document test should save with a stub that asks nothing and pin down that it asked nothing. Injected SaveCalls should cover a failure between flush and replace.